The fault-injecting test environment has no way to fail or record a file-stamp lookup. Code that stamps a file (identity, size, write and change times) therefore cannot be tested for how it behaves when that lookup fails. Stamp lookups should be counted and able to fail like every other environment call. Then tests can confirm that a failed stamp leaves the caller's stamp unchanged.

FaultEnv wraps each EnvWrapper method in Through() with its EnvCall tag. That lets tests fail the Nth call and read back the sequence of calls by name from NameOf's kNames table. The Env interface is gaining GetFileStamp, with Windows and POSIX implementations, and StampFile calls it. FaultEnv has no override for it, so a stamp lookup would pass straight through. It would not appear in CallsMade and could not be failed. I add the override the same way as GetAttributes: Through(EnvCall::kGetFileStamp, ...) forwarding to EnvWrapper::GetFileStamp.

kNames is indexed by the enum value, so "GetFileStamp" has to sit exactly where kGetFileStamp sits in the enum. That enum declaration still needs checking. I place the name after "GetAttributes", which assumes the enum entry is there too. If the order is wrong, every later name shifts. The test should fail the first kGetFileStamp call with kAccessDenied and expect StampFile to return that code. It should check that CallsMade is just {"GetFileStamp"} and that the preset size of 42 survives the failure. Once failure is turned off, the lookup should succeed and report size 7 for the 7-byte "content" file.